The modifier editor's toolbar is one fixed row: load preset, save preset, open folder, initialize, add modifier, expand all, collapse all, and preview. When the window is narrow, the buttons on the right run past the edge and get clipped, so preview and collapse all can't be reached without widening the window. The other toolbars (routes, route, arpeggiator, MIDI ports, visualizer) have the same problem. Each should move items that don't fit onto the next line, keeping the same buttons, order, tooltips and behavior. Narrow or docked windows should still give access to every control.

Right now DrawToolbar in this file lays out its buttons by calling SameLineWithSpacing between each item. That forces everything onto one line whatever the available width. With eight controls, several of them labelled knob buttons, this row is probably the widest of the toolbars, so it is the first to clip when the window shrinks.

I'm moving all the toolbars onto one shared helper in ui/toolbar.h rather than adding width checks in each caller. DrawToolbar opens with BeginToolbar("modifier_toolbar"), calls ToolbarItem() before each control where SameLineWithSpacing used to sit, including before the first, and closes with EndToolbar() just before returning. Putting ToolbarItem ahead of each item lets the helper decide, item by item, whether to stay on the line or wrap. Measuring each button here would mean repeating label and icon width logic in every toolbar. The string id keeps any per-toolbar state apart. The routes, route, arpeggiator, ports and visualizer toolbars get the same treatment. Because a toolbar can now take more than one line, the routes table has to size its window using the toolbar's actual height instead of assuming a single row.

A few details inside this function need care. The BeginDisabled/EndDisabled pair covers both expand all and collapse all, with a ToolbarItem call between them. That call has to be purely about layout, so the disabled state survives a wrap. The save preset popup is drawn after its button's tooltip and before the next ToolbarItem. Popups take no inline space, so that should be harmless, but I'll confirm the helper doesn't count it as an item. The load and add popups are drawn through helpers, so each one still has to produce a single item on the line. Preview's toggled state and the ToolbarResult flags are unaffected.

For testing, I'd draw the modifier window at a width too small for one row. Every button should be visible, still in the same order, with preview landing on a later line. At full width the row should stay on a single line as before. Expand all and collapse all should stay disabled when the list is empty, whether or not they wrap.